The kestrel-cli front end is hard to use and inconsistent today. `kestrel-cli` with no arguments prints a bare usage block. Only `--help`/`-h` is understood before a command, and there is no `--version`. There is no `help COMMAND`. The top-level help does not say what each command is for or what the exit codes mean. I want the top level to behave like the commands under it. That means proper `--help` and `--version`, a `help [COMMAND]` command, and a listing that includes the new `fields` command. It also means one shared usage-error message and exit codes that scripts can depend on.

Right now main takes the arguments after the program name and checks the first one. If there are none, it prints kUsage to stderr and returns 2. Literal `--help` or `-h` prints kUsage to stdout. Otherwise it dispatches walk, players or progress, or prints "unknown command" plus kUsage and returns 2. Each command used to handle its own parsing and exit numbers. Progress, for example, has its own Exit enum, printError and UsageError. The commands are now moving onto a shared parser and shared error types, so the top level looks out of place. It cannot report a version, it cannot explain an option it rejects, and the kUsage text is already out of date, since it says "xls" for players and omits fields.

I'll build the top level on the same CommandParser the commands use. It gets an empty command name, a description, and a COMMAND positional shown as "COMMAND [ARGS...]". That gives --help and --version through QCommandLineParser, and the footer with exit status and docs that comes from helpFooter. The important setting is ParseAsPositionalArguments. With it, anything after the command word, including that command's own options like `--filter` or `--help`, passes through untouched. Only a --help or --version placed before the command belongs to the top level. I could hand-scan argv as the old code did, but then parsing would drift from how the commands parse. Unknown-option errors would also read differently from the ones the commands produce.

The main help should also carry a list of the commands, placed ahead of the exit-status block. To do that I'll take the parser's help text, find "\nExit status", and splice the command list in just before it. That relies on the footer's wording staying the same. If the text were ever not found, indexOf would return -1: left(-1) returns the whole text and mid(-1) returns it again, so the help would come out doubled. I'm accepting that because both strings are ours. The listing describes walk, players, fields, progress and help. It also mentions the --option=VALUE form and that `-o -` means stdout.

Dispatch becomes a small function that returns -1 for a name it doesn't know. Then both `kestrel-cli foo` and `kestrel-cli help foo` end in the same "unknown command" UsageError. `help` alone prints the main help to stdout with exit 0, and `help X Y` is a usage error. `help players` runs the command with `--help`, so each command prints its own help exactly once. When the parser fails, I'll name the first unknown option with the dash style it was typed in: one dash for a single-letter name, two for a longer one. For any other failure I'll use errorText. An empty command line now counts as a usage error ("no command given"), followed by the one-line usage hint on stderr, exit Usage.

Every path is wrapped in a try. A UsageError prints through printError and the hint, then returns Usage. An ExportError, which is a write failure, returns OutputFailed. Help and version output go through writeStdout, so a failed write is reported like any other output failure. I'll ignore SIGPIPE, so that piping into `head` surfaces as an EPIPE write error with exit 3 instead of killing the process, and right after that I'll call guardStandardStreams, before the application is created. I'll also set the application name and version so the parser's version output is correct.

Tests should pin down the following. `--version` prints "kestrel-cli <version>". `--help` and bare `help` give the same text, the command list sits before "Exit status", and the exit code is 0. `help players` matches `players --help`. `help nope`, `nope` and no arguments all exit 2 with the hint line on stderr. `--bogus` is reported as "unknown option --bogus" and `-x` as "-x". `players SAVE --help` reaches the players command and is not taken by the top level. Writing help into a closed pipe exits 3.